On Windows, saving over a PDF that the app currently has open often fails with "Cannot replace …". The render caches keep the source file open, and Windows refuses to rename over an open file. Saving in place should work on Windows the way it does elsewhere.

Right now StagedFile::replace copies the target's permissions and then calls std::filesystem::rename once. On Unix, renaming over an open file is fine. On Windows the per-thread MuPDF caches probably still hold the document we are writing over, so the rename fails and the save aborts. I'll make the cache layer let go of the path. A ReleasedPath guard drops every thread's cached copy and stops new opens of that path from being cached while it lives. There is one gap: a thread that is drawing a page right now closes its copy only when it finishes. So I hold the guard and retry the rename up to 40 times, 50 ms apart.

I stop retrying early once the rename succeeds. I also stop when the target is no longer an ordinary file, since in that case waiting won't help and the real error should surface. All of this is compiled only under Q_OS_WIN, so other platforms keep the single rename. A test should check that replacing a target while a document for it is cached succeeds on Windows. It should also check that a persistent failure still reports the error.